When someone starts working in a new working folder, the report templates shipped with the program are not there. Users cannot edit them locally, and reports that look up a template in the working folder probably fail to find it. A fresh working folder should get its own copy of each shipped template automatically. Existing user templates must never be overwritten.

Shipped templates sit under the program directory in Templates, and the report writers such as write_parameter_report look for a named .tpl file and complain when they cannot find it. Nothing today copies those files into state.paths.working_dir, so a new folder starts empty. I'll add a seeding function next to the other report helpers and call it at the start of run_quantitative. It returns 0 early if either path is empty, then lists the shipped folder. If any shipped name already exists in the working folder, I treat the folder as already set up and copy nothing. That rule is stricter than "copy whatever is missing", and it is on purpose: a user who deleted a template keeps it deleted.

Each copy reads the file with a 1 MiB cap (1u << 20) and writes it with write_file_atomic. A read failure just skips that file. The return value is the count copied. The test should seed two templates including one with a space in its name, check the bytes match exactly, then edit one, delete the other and run again. The second run must return 0, leave the edit alone and not bring back the deleted file.